The lane-wise rounding proof helpers live privately inside the projection lanes code. These are the absolute value, the check that bracket ends round alike, and the relative and per-lane-bound versions of the test. Any other vectorized kernel that wants to prove its double result rounds to the same float as the extended one has to copy them, and copies drift from the scalar proof in float_rounding_proof.h. The helpers should be usable from one shared place, so that every lanes kernel applies the same test. The projection lanes should keep behaving exactly as today.

Right now projection_lanes defines four templates of its own. absolute<L> selects the negated value where a lane is below zero. bracket_rounds_alike<L> rounds both bracket ends to float and asks that they are equal and that the magnitude is within [FLT_MIN, FLT_MAX]. rounds_alike<L, Bound> builds a relative bracket from proof_width(Bound::units). rounds_alike_within<L> widens by proof_margin times the per-lane absolute units, plus proof_own_roundings times |estimate|, scaled by unit_roundoff. None of this depends on projection. It is the lane form of the proof in float_rounding_proof.h, so it belongs beside that proof and not inside one kernel.

I'll move these templates unchanged into a shared runtime header, lanes_proof.h, in a lanes_proof namespace. Projection_lanes then includes it and pulls in absolute, rounds_alike and rounds_alike_within with using-declarations. That way the call sites inside projection_lanes don't change at all. I could instead make the kernel files include projection_lanes, but that would drag projection internals into unrelated code. I could also leave the helpers local, but then the copy problem stays. bracket_rounds_alike is only called by the other two, so projection_lanes doesn't need it imported.

The new header must itself include <cfloat> and float_rounding_proof.h, since it uses FLT_MIN, FLT_MAX, proof_width, proof_margin, proof_own_roundings and unit_roundoff. It must also qualify or import error_bound, because those names now sit outside projection_lanes' using-directive. The long comment about clang 14 not accepting double template arguments explains why Bound is a type. I'll shorten it here to a pointer at lanes_proof.h and keep the fuller explanation near the template. Other lanes kernels that have copies probably should switch to the header too, but I still need to check whether any exist.

Behaviour must be bit-identical, so the existing projection lanes tests are the main guard. A small test of the header could pin the edge cases directly. It should use an estimate just inside and just outside a float rounding boundary, a subnormal result (which must fail), a value above FLT_MAX (which must fail), and negative estimates for rounds_alike_within, where |estimate| matters.